The writer context keeps everything about the existing file an incremental update appends to as about twenty loose fields on the context: parsed offsets and generations, the rewritten-object table, trailer values, catalog and page-root text, identifiers, the input reader and the input size. Document setup and teardown reset them one by one, so a new field is easy to miss and stale update state can leak into the next document. I want this state held together so it can be reset in one step, with no change in how new documents or updates are written.

Today `pdfw_init_document` resets the update-related fields individually. It sizes `parsedOffsets` and `parsedGenerations` to `kInitialParsedObjects` filled with -1 and `rewrittenObjects` to `kInitialRewritten` filled with -1. It clears `rewrittenMarks` and `pageGenerations`, zeroes `rewrittenFree`, clears `parsedUpdate` and nulls `readInputObject`. Further down it zeroes `prevOffset`, `rootObject`, `parsedInfoObject`, `inputSize` and the page-root fields, and clears `catalogText` and the identifier arrays. `pdfw_end_document` then releases a subset of these again. Nothing ties the two lists together, which is how a field ends up reset in one place but not the other.

I'll move all of this into one `target` member on the context, together with the `WriterInputObject` type and its reader callback. Setup can then value-initialise it in a single assignment and re-size the three tables afterwards. Writing a reset routine that lists the fields would be the obvious alternative, but it keeps the same list-maintenance problem. With a plain value reset, a new member is covered automatically. This depends on the new type's defaults matching what setup assigned before: zero for the numbers and `rewrittenFree`, false for `parsedUpdate`, empty strings and vectors, and a null reader. I have to check those defaults when I write the struct.

`objectBase` stays on the context. It is also meaningful for a new document, where it is 0, and its comment should say so. In `pdfw_end_document` I keep releasing the large members (texts, tables, marks, page generations, reader), now reached through `target`. I'm also dropping `closeMode` and its `WriterCloseMode` enum, which removes the assignment in `pdfw_open_owned_file`. Every other reader or writer of `closeMode` needs a look so that the close path still picks the right ending without it.

The change ripples outward. The raw trailer scanner reads and writes `inputSize`, `prevOffset`, the parsed tables and the identifiers, so it has to go through `ctx->target`. The parsed-update path and the document-end code probably need the same treatment. Tests that poke these fields directly should use small helpers that bind a context to a target trailer (object count, root, info, prev offset, size) and set identifiers. That keeps them from depending on the exact layout.

A test should check three things. After `pdfw_init_document`, the target tables have their initial sizes and are all -1, and every scalar and string in the target is empty or zero. A context that ran an update and is then reinitialised for a new document carries no stale root, info, prev offset or identifiers into the new document. After `pdfw_end_document`, the target's vectors and texts are empty and the input reader is null.